The about box still pops up a real QMessageBox that tests cannot answer, unlike the other message and question boxes, which a test responder can stand in for. Tests that reach the about box need to get through without a user, and the class comment should cover it.

DMessageBox already routes its warning and question boxes through a responder slot: when tests install one, it answers with a standard button instead of the user. The about box does not use this path, so a test that reaches it probably blocks on a real modal dialog. I add a static about(parent, title, text) next to ask(). When a responder is set, it gets the title and text and its answer is returned. Otherwise it calls QMessageBox::about and returns QMessageBox::Ok, because Qt's about box gives no result. I keep Qt's own about box rather than building one with exec(). That keeps its look and its rich-text handling, so the header comment now names the about box as the one exception to plain text.

Callers that still call QMessageBox::about directly need a look so they go through this function. A test should install a responder, open the about box, and check that the responder saw the expected title and text and that its answer came back. With no responder, the return value should be Ok.